Tests that run POV-Ray directly through a shell command also pick up whatever POV-Ray settings the person running the tests has in their home setup. Renders can then differ from machine to machine, or fail. Each such render should run without the user's own POV-Ray settings, so the results are the same everywhere.

In this writer test, a helper writes a small scene.pov with a light and an object into `dir`. It removes any old scene.png, then calls std::system with "cd dir && povray +Iscene.pov +Oscene.png +W16 +H16 -D -V". The output goes to povray.log. The environment is inherited unchanged, so POV-Ray probably reads the user's own configuration, and that can add options or library paths the test does not expect. Other tests that shell out to povray, in the batch, end-to-end and preview tests, have the same problem. They all get the same guard from the shared fixtures header.

I add an include of tests/fixtures/ScopedEnv.h. Just before building the command, I create a `fixtures::NoUserPovRaySettings` scoped to `dir`. It stays alive until the end of the block, so it still covers the std::system call. Since it is RAII, the real environment comes back afterwards even if an assertion fails. This is better than adding command-line switches, because the user's settings would still be read. The test should confirm that the render still succeeds and produces scene.png.